Reserved recordings follow the window's timers, not the wall clock. After the machine sleeps and resumes, or after someone sets the clock forward, a reservation whose start has already passed keeps waiting until its timer runs out, so it starts late or far too late. If the clock is set back, a timer can fire before its start and the recording begins early. Reservations should start when the wall clock reaches their start. Also, pressing Cancel during a recording is simply dropped today. The window should remember it and close once that recording has returned.

Right now `ArmReservationTimer` clamps the delay to `kLongestTimerDelay` and records in `m_farTimers` any timer armed for less than the full delay. `HandleDueTimer` re-arms only the ids in that set. Every other timer that falls due is taken as due. That trusts the timer's own clock, and the dialog's timers run on a clock that stops during a suspend and ignores changes to the wall clock. So a reservation can be due by the wall clock long before its timer fires, or its timer can fire while the start still lies ahead.

I'll drop `m_farTimers` and make the wall clock decide. `IsDueByWallClock` compares `yoyaku.timeStart` with `Clock::Now()`. `HandleDueTimer` re-arms any timer whose reservation is not yet due by that test. This covers the far case and the clock-set-back case with one condition, which is simpler than keeping extra bookkeeping.

That check only helps when a timer fires, so I also need a way to start reservations whose timer has not fired yet. I'll add a periodic tick, `kWallClockTick` at 250 ms, driven from the dialog. On each tick, `OnWallClockTick` picks the earliest reservation in `m_waitingTimers` that is already due and feeds it to `OnTimer`. It starts only one reservation per tick, so the window can repaint and a pending close can take effect between two recordings. The tick does nothing while a capture runs, because timers that fall due during a capture are already queued in `m_dueTimers`. It also does nothing when there is no document. Ids of 0 or beyond the current `GetYoyakuCount()` are skipped, since the schedule can shrink. I still need to confirm that `OnTimer` removes the id from `m_waitingTimers` and kills the window timer, so that the id is not started a second time later.

The close path needs a memory as well. `Close()` still refuses while `m_bCapturing`, but it now sets `m_closeRequested` and traces the note only the first time. `ShouldClose()` becomes true once the capture has returned. The dialog checks it after each timer event and each tick, then closes as Cancel does and stops its ticker. A successful close clears the flag.

The tests should cover this sequence: two reservations, and `Close()` called twice from inside the capture. Both calls are refused, `ShouldClose()` is false during the capture, and the note is traced exactly once. After the capture, `ShouldClose()` is true, only the first file is saved, and the activity is back to waiting. Closing then succeeds, kills timer 2, leaves the later reservation in the schedule, and clears the active runner. The wall-clock behaviour deserves tests of its own. A reservation already due by the wall clock should start from a tick before its timer fires. A timer firing before its start should be re-armed rather than start the recording.